In the layer check list, clicking an item's text or pressing Space does not reliably toggle its check box, and the user can uncheck every layer, which leaves an empty layer list. Clicking anywhere on an item, or pressing Space, should flip its box, and at least one layer should always stay checked.

TAQVCheckListBox is a QListWidget of "Layer k" items whose checks build LayerText, such as "1,2". It calls OnClickCheck after each change through ClickCheck. Today nothing stops the last box from being unchecked, so the layer list can become empty. Toggling also probably depends on hitting the check indicator itself. I want one place, Flip(item), that toggles a box but refuses to uncheck it when CheckedCount() is 1. Both a click on the item and a keyPressEvent override for Space should go through it. Space on the current item is handled by me and not passed to the base class, so Qt's own toggle cannot bypass the guard. Other keys still fall through to QListWidget::keyPressEvent.

Edge cases are a null current item on Space, a click on the indicator that Qt already toggled (which would otherwise double-flip), and a refused flip that should not fire OnClickCheck. The constructor and the click wiring in the source still need a look. A test should pin that a click or Space toggles an item, that the last checked item cannot be cleared, and that LayerText stays non-empty.